The video player tells its launcher that it has closed by writing a flag on the app-wide AppDelegate. The launcher then reads that flag back when it reappears. This ties the player to global app state and makes it awkward to test on its own. The player should get everything it needs, including how to report its closing, from whoever opens it.

Today PlayerController is built from just a nib name. Its delegate, appname and openAutoPlay are then set one by one from outside. On the back button, goBackButtonAction sets AppDelegate::shared()->checkVar to PlayerLaunch::PlayerClosed. The launcher's viewWillAppear checks checkVar for PlayerClosed, resets it to Playing, and then closes itself. That is a hidden channel through a singleton, and any test has to go through the AppDelegate to see it.

I'll give the constructor a launch bundle holding the nib name, delegate, appname, openAutoPlay and a playerClosed callback, and drop the AppDelegate include. goBackButtonAction calls the callback only if one was given. The launcher passes a lambda that captures a weak_ptr to itself and sets its own playerClosed_ flag if it is still alive. viewWillAppear then checks and clears that flag instead of checkVar. I'm choosing a callback over reusing the delegate interface because it keeps the closing signal separate from the video source. Tests should check that the closing callback fires, and that both the player and the launcher get dismissed.